An edit control bound to a drive conversion parameter with the reciprocal flag does not show or send a true reciprocal. The flag only swaps multiply and divide. Values such as the thermal time constant (seconds = factor / MT) need value = k / value in both directions. Entries of zero or less should be caught by the entry's range instead of producing nonsense.

Today `Convert` handles a bound parameter by calling `ConvertValue` with `divide != (binding.reciprocal != 0)`. The reciprocal flag therefore just flips the operation, giving value·k where k/value is meant. `ConvertValue` only multiplies or divides, so I won't bend it. I'll add a private `Reciprocal(id, value, toDrive)` that reads k with `GetParameterValue` and fails unless k > 0. For a positive value it computes k / value and accepts the result only if it is finite. The conversion is its own inverse, but non-positive values differ by side. Going to the drive, I'll set the value to the largest double so the range check holds the entry and reports it. Coming from the drive, I'll show no number. `Convert` must still know the side: direction 0 takes the value binding toward the drive and the display binding away from it, hence `(&binding == &m_value) == (direction == 0)`. That needs `<limits>`. I'll document the semantics at `BindGlobalParameter`.

The thermal time constant row then needs its reciprocal flag set. Tests should cover a round trip through factor / MT. They should also check that an entry of 0 or a negative is rejected by the limits, and that a zero or missing factor makes the conversion fail.